During an upgrade, the card's progress bar and its stage line update together. On screen, the background panel can then be painted over the labels that sit between them, such as the version line, so the card looks partly blank. The card should always appear on screen exactly as it is drawn, whatever combination of widgets changes at the same moment.

Today WindowChrome::install connects to QApplication::focusChanged and calls window->update() whenever focus moves to, from or within the window. That covers the keyboard moving between two buttons. The cause is more general, though. Qt paints the background's shadow graphics effect over the bounding rectangle of everything dirty, but paints the sibling widgets above it only where they are themselves dirty. Any two separated dirty regions therefore leave the panel covering whatever lies between them. The upgrade page triggers this with the progress bar and the stage line, and no focus change is involved. Adding one more signal per case would never end, so I want to handle it at the single point every repaint passes through. In eventFilter on the window, I catch QEvent::UpdateRequest, call m_window->update() and return false so Qt still processes the request. The cached panel keeps a full repaint cheap. The focusChanged connection and the QApplication include then go, and the header comment should now say that every drawing is a whole one.

For the test, I go to the upgrade page and wait until lb_UpgStage changes. Then I compare a screen grab of the window against card->grab() inside wd_Background, inset a little from its edges. The two must match.